The CSV report export gives one row per fiscal document, but it ignores the data that newer FFD 1.2 documents carry. Nobody can see from the CSV how many of a receipt's items carry a marking code, or what VAT sum was charged at the new 22 % rate. The CSV should gain two trailing columns for these. The existing columns must stay unchanged so current consumers keep working.

Today the CSV exporter writes an 18-column row per document. It fills cells only from depth-2 tags inside a document or its confirmation. Anything nested deeper is dropped, such as the contents of an item container (1059) or the VAT sums container (1115). So it cannot count marked items or find the 22 % sum. I append vat22 and marked at the end of the header and the row, indices 18 and 19. Appending rather than inserting keeps every existing column position stable. The row array grows to 20 entries.

When a depth-2 tag opens in a document, I remember which container it is. Deeper items are then interpreted against that container. An item counts as marked once if it holds 1162 or 1163 at depth 3, so an item that holds both is still counted once. The count starts at "0" once any item is seen. A document with no items, such as the second row in the test, therefore leaves marked empty rather than zero. For the 22 % sum, each 1119 group resets its rate and sum. The sum is recorded when rate 11 (1199) and a 1120 value coincide, only the first time, and in either tag order. The test should check the new header, a 20-field receipt with marked "0", and the non-receipt row now ending ",0,,,".